When a numeric port above 65535 is given, ResolvePort quietly truncates it to 16 bits, so the socket connects to or listens on a different, unintended port. An out-of-range numeric port should be rejected with the same "Invalid Port" error as other bad ports, and never silently wrapped.

At present, ResolvePort checks that Port is non-empty and shorter than 32 characters. If the first character is a digit, it returns static_cast<ws::u_short>(ParseLeadingNumber(Port)) at once. ParseLeadingNumber yields a std::int32_t, so a value such as 65536 or 70000 is cut to its low 16 bits by the cast. The caller then ends up on an unrelated port with no error at all. Name-based lookup through getservbyname does not have this problem, because it only applies to non-digit input.

I will keep the number in a std::int32_t and throw ESocketException("Winsock Resolve Port: Invalid Port.") when it is greater than 65535. That reuses the message that the other invalid-port paths already raise, so callers need no new handling. I will not add a lower-bound check in this change. I still need to check how ParseLeadingNumber deals with very long digit runs, because it could overflow before the comparison is reached. Tests should cover these cases: 65535 passes through unchanged, 65536 and larger throw, and a number followed by trailing text still parses its leading digits as it does today.